Callers of a spawned child process have two gaps. They cannot signal end-of-input to a child that reads its stdin; they can only terminate it. And they cannot learn how the child ended apart from its stderr text. A signal death reports only the signal's name, not its number. This makes failures like an OOM kill hard to recognise.

Today Child can only be ended with finish(), which closes our pipe ends and waits, or with stop(), which sends SIGTERM and then calls finish(). A child that reads stdin until EOF, such as an encoder being fed data, has no way to be told the input is over while it keeps running to finish its work. The caller needs to close just our end of to_child_ without waiting. I'll use close_fd for that, since it probably also marks the descriptor closed so finish() doesn't close it twice; that still needs a check. Callers may also want pid() for logging or their own waiting. It reads -1 once reaped, which the comment should state.

complaint() falls back to describing the exit only when stderr was empty. I'll split that fallback into ending(), so callers can report how the child ended even when it did write to stderr. The signal wording gains the number, "killed by signal 9 (Killed)". Tests should check that wording, "exit status N", and that close_input lets a stdin reader exit 0.